On Windows, a variable that a test sets or unsets through the platform helpers is invisible to getenv and to a client library loaded afterwards. They read the C runtime's own environment copy, not the process copy. Setting and unsetting should reach both, so the emulator-based tests run correctly on Windows.

Today SetEnv and UnsetEnv on Windows only call SetEnvironmentVariableA. That changes the process block that GetEnvironmentVariable sees, which is what EnvIsSet checks. The C runtime, however, snapshots the environment at startup and getenv reads that snapshot. So a client library loaded later, which probably uses getenv, never sees what the tests set. The fix is to also call _putenv_s with the same name and value in SetEnv. In UnsetEnv, I call _putenv_s with an empty string, since for the runtime that is how a variable is removed. I keep both calls rather than switching to _putenv_s alone, because EnvIsSet still asks the system copy.

The edge case is an empty value. _putenv_s with "" removes the variable from the runtime copy, while SetEnvironmentVariableA keeps it set to empty. The two copies then disagree about "set but empty", and I note that in a comment rather than paper over it. The tests and the Windows branch of the emulator helper depend on this. A test should set a variable and read it back through getenv. It should unset it and confirm getenv returns null. It should also confirm that EnvIsSet still follows the system copy.